Front ends such as the workbench and fenwa-cli let people type free text: a name, a serial number, an account and password, a server address, and the device-info fields. Today they only find out that the text is too long for a command when the command is sent, after an id has been used. They need to check typed text before anything goes out, and that check must agree exactly with what the command will later build, whatever id it carries. The 3000 ms reply timeout should also be one shared value that front ends can use instead of repeating the number.

Each of setName, setSn, setAccountPassword, setServer and setDeviceInfo takes an id, formats its JSON into a local COMMAND_BUFFER array with formatBounded, and passes the length to simple. The format strings exist only inside those methods. A front end that wants to reject an over-long name cannot ask the SDK whether it fits. It would have to copy the format string and the escaping rules. A plain character limit would be wrong, because Esc can make the text longer, and several fields share one buffer. The only answer today comes after takeId has used an id and simple has dealt with the length, probably by refusing the command.

I will move each format into a static builder that writes into a caller's buffer of COMMAND_BUFFER bytes. It returns the length, or -1 with an empty buffer when the text does not fit, the same way formatBounded reports it. The five commands then call these builders, so the front ends and the commands share one format string each. Exposing a per-field maximum length instead would not work: escaping and the mix of fields mean no single number is right. A yes-or-no fits() helper would also need the formatting inside it, so a builder that returns the text is the more useful form.

The builders need an id, and a front end checks the text before any id is taken. Text with a shorter id is shorter, so checking with the widest possible id covers every id the command could carry. I will add a LONGEST_ID constant with as many digits as any id can have. To keep that claim true, I will add a static_assert next to kIdLimit. Since kIdLimit is INT_MAX, the largest id is below it, and the assert checks that this id is less than ten times LONGEST_ID, so it never has more digits. If someone later raises kIdLimit, the build fails instead of the check quietly becoming wrong. setServer also has an integer port. The front end should check it with the actual port, which it already has, so only the id needs this worst-case treatment.

In the same header I will give the reply timeout a name, REPLY_TIMEOUT_MS. replyTimeoutMs will start from it and the comment on setReplyTimeout will refer to it, so the workbench and fenwa-cli can use the constant. While I am in the destructor, I will hold pcap in a std::unique_ptr instead of a raw pointer. The order stays the same: reset it first, because its link threads fill replyQueue, then clear the queue. transport() returns the raw pointer via get(), so callers are unaffected. The constructor still needs checking so that it builds the unique_ptr correctly.

setDeviceInfo keeps a named length variable only because its argument list is long. The others pass the builder's result straight to simple. Behaviour for callers of the commands should not change: same text, same id handling, same result when the text does not fit.

Tests should check several things. Each builder with LONGEST_ID returns -1 and an empty buffer once the text crosses the limit, and returns the exact length just below it. Text that passes with LONGEST_ID also fits with a small id. Text with characters Esc expands is judged by its escaped length. The observer sees, for each command, exactly what the builder produces for that command's id. The front ends then need to call the builders before sending, and their hard-coded 3000 should be replaced with the new constant.